When a remote computer sends a rapid series of LOCK commands and nobody at the panel answers, each lock queues its own operator prompt. The warnings then pile up on the screen one over another, and when that computer disconnects only one of them is closed. The rest stay open with nobody to answer them. Every lock should still get its LOCKED reply, but the operator should see at most one remote-control prompt at a time. None should remain after the computer goes away, and the next computer to connect should get a prompt as usual.

Today `Synchronizer::onRead` answers a LOCK with `Reply("LOCKED")` and then arms a `QTimer::singleShot` of `PromptDelayMs`. The timer's context is `RemoteServer`, or the application if there is no server. It captures the current `ConnectionCount` and calls `ConfirmRemoteControl` only if the count still matches. That check drops prompts from a connection that has ended. Nothing limits how many prompts one live connection can queue, though. `ConfirmRemoteControl` goes through `ShowMessageBox`, which probably runs a modal box in a nested event loop. So while the first prompt waits, the later timers fire inside that loop and open more boxes on top of it.

On disconnect, `onDisconnect` closes only the box held in `ActiveMessageBox`, so every other prompt in the stack stays open. Also, `ActiveMessageBox` may point at some other box opened over the prompt and not at the prompt itself.

I want one prompt at a time per connection. That covers a prompt waiting for its timer as well as one on screen. I'll use a flag for the waiting prompt and a `QPointer<QMessageBox>` for the open one. A lock only arms the timer when both are clear, and later locks only get their reply. To close the prompt whatever sits over it, `ConfirmRemoteControl` has to build and style its own `QMessageBox` and keep a pointer to it, rather than relying on `ActiveMessageBox`. I could have kept a list of pending timers or debounced the locks. A single flag fits better, because the rule I want is "at most one", not "the latest one". A small helper called from both `onConnect` and `onDisconnect` clears the flag and closes the open prompt with `done(0)`. It also clears `ActiveMessageBox` if that points at the same box. Clearing on connect as well covers a new computer arriving while an old prompt is still up.

There are edge cases to handle. The timer of a connection that has ended must return without touching the flag, since the helper has already reset it. `ConfirmRemoteControl` should also return early if a prompt is already open, in case it is reached some other way. Without that reset, the flag could stay set forever and block all future prompts. The declaration comment in the header should state the at-most-one rule.

The test needs the fake computer on its own thread, because the prompt's event loop holds the test thread and a socket on that thread would never be served. The thread sends 60 locks, one per write. It waits for each reply before the next, counting six bytes per "LOCKED". Every tenth lock it sleeps one and a half prompt delays so that a prompt really opens mid-burst. At the end it pauses three delays and then disconnects. Meanwhile a 5 ms `QTimer` on the test thread counts visible `QMessageBox` top-level widgets and records the most seen at once. Once the thread is done and half a second has passed, it records how many boxes are left and closes any of them so the test cannot hang.

The test should pin down several things: all 60 replies arrive, the maximum count is exactly one, and none are left over. `ActiveMessageBox` must be null, `IsRemoteCancelled` must be false, and no `REQUEST_STOP` may have been sent. Finally, a fresh connection's LOCK must open a prompt again, which shows the gate does not stay shut.